tk7bench speaks only Czech today: the window, the menus, the notices and the command-line help. An English-speaking user of the TK7 unit cannot read it. The program should also be usable in English, with the language chosen from the Tools menu and remembered for later runs.

In main, TCommandLine gets the program description as a plain Czech literal. The form is created straight after the devices are chosen, so nothing decides a language before any window text is built. The help text has to be marked for translation, the way the settings notices are now being marked with tk7::TrNoop and passed as TText, so it can be looked up later instead of fixed at construction. I mark it rather than translating it on the spot. The catalogue probably isn't loaded yet when the command line is parsed, and a marked text can be resolved whenever it is shown.

The language in force has to be settled before Application->CreateForm(Form1). That way the form's first Retranslate already shows the right texts and never shows Czech first. It also has to come after Initialize and ChooseDevices, because the stored choice lives in Application->Settings(). So StartLanguage(commandLine) goes between the two. It takes the command line, probably so an option given there can override the stored choice; that still needs a look. Switching later from the Jazyk submenu is the form's job through LanguageChosen. A test should pin down that a stored English choice is in force before the form's first texts appear, and that Czech stays the default when nothing is stored.